Building the digital music game set is slow on large folders. For every track, the music folder is read again just to find that track's MP3 file, case-insensitively. The folder should be read once per set, and every track should be matched against that single listing. Which files are found or flagged ambiguous must not change.

Today MatchDigitalFile takes only the folder and the track name. It calls the file-local helper Mp3Files, which sets up a QDir with an "*.mp3" name filter and lists the entries. So DigitalGameSet lists musicDir once per track, and that is quadratic work on a folder with many tracks. My fix is to make the listing public as DigitalFolderFiles and have MatchDigitalFile accept that list as a parameter. I could cache the listing inside MatchDigitalFile, but that state would go stale and be hard to reason about, so the caller passes it in instead. The folder is still needed to build full paths with QDir::filePath. DigitalTracksOfFolder calls DigitalFolderFiles in place of the old helper. The header comment should say the list must come from DigitalFolderFiles.

DigitalGameSet should take the listing once, before its loop. The callers in the tests also need updating: the case-insensitive match test and the demo-game test now pass DigitalFolderFiles(dir) themselves. Their expectations must stay exactly as they are, which pins down that Found, Ambiguous and the number of Matches behave as before for the same folder contents.